The PNG reading source does not match the project's automatic formatting style, and neither do several neighbouring files. Some signatures are wrapped even though they fit within the column limit. The chained ternary that names the colour type in the identifier-pass error message is aligned unevenly. The sources should be reformatted so that they match what the formatter produces, without any change in behaviour, so formatting checks pass and later edits produce clean diffs.

This is a formatting pass with no behaviour change. ReadAllRows takes a reader, a layout, a pixel pointer and an error string. Its signature is broken across two lines, but on one line it fits the column limit the formatter uses, so the formatter joins it. The same happens to WriteFileBytes and to one of the MapRow overloads. In ReadIdPng, the error for a non-grey or wrongly sized identifier pass builds the colour-type name from a chain of conditional operators. The formatter lines up the question marks of that chain, so "grey", "grey+alpha", "palette", "RGB" and "RGBA" each sit in the same column, and the final "RGBA" fallback is aligned under them. The strings, the conditions and the order of the checks stay exactly as they are. The message still reports the colour type and bit depth, and the function still returns 0.

I am not hand-tuning individual lines. I run the project's formatter over the PNG code, its tests and helpers, the PCX decoder and the file I/O header together, so everything settles on one canonical layout at once. In those files the formatter also splits single-line struct definitions, switch cases and constructor initialiser lists, and wraps long declarations. No test needs to change for content. The existing PNG and PCX tests should simply keep passing, including the ones that check the error text, because no string changes.